Reports can only be produced by opening the report window and pressing 生成报表. Shop owners want to write a report file straight from the command line, for scripts and scheduled jobs, with no window. They want to choose the kind, output file, range, statuses, titles, sort order and pay-time mode, and have any choice they leave out fall back to the report window's defaults.

Today the parsed command line in TAppOptions knows only the config file, the shop, a headless import file, help and version, plus an Error string for input it cannot understand. A headless report needs every choice the report window gathers into TReportChoices to be carried as well: kind, range, status and title lists, sort entry, direction and pay-time. I keep them as the raw text the user typed, with a ReportGiven flag next to them. Checking the kind name and the sort entry, and parsing the dates, belongs to the report command, which already knows the report kinds and their defaults. The parser only collects what was given.

Ascending and descending are two separate flags, so the command can tell "not given" from either choice and use the kind's DefaultAscending when neither is set. Giving both should probably be an error. --status and --title repeat, so they are lists. An empty from or to means the first or last order's date. The parser still needs to fill these fields and to require --out. Tests should pin down repeated --status, --asc combined with --desc, a missing --out, and a date given without a time.